In the HLS stream, two waits poll on short fixed intervals with no end. One is a player request that waits for the first download's reply headers so the live position can be learned. The other is a chunk being sent that waits for more bytes. The short intervals help playback start quickly. When the upstream stalls or dies, though, these waits keep waking the session every millisecond or two for as long as they last. I want the quick polling kept for the moments when it helps. Once a wait has clearly dragged on, it should fall back to the normal player wait interval.

Today `handle_send_header` re-arms its timer with `position_wait` (1 ms) every time `learn_position` leaves `next_number` at zero. `handle_send_chunk` re-arms with `buffer_wait` (2 ms) every time it finds no new bytes. Neither wait has any limit. The only state `handle_send_chunk` carries is a `bool waited`, and it exists only so "Wait buffer" is logged once. When the upstream is slow or gone, both loops spin at millisecond rates indefinitely. That is wasteful and gains nothing, because no reply headers or bytes are arriving.

For the position wait, the thing that matters is how long the first download has been running, not how many times we have looked. A young download may return headers any moment. An old one probably will not. I plan to look at `queue.front()` and use its `age_ms(rate_clock::now())`. While that is under a limit of 50 ms the wait stays at 1 ms, and after that it uses `player_wait`. If the queue is empty there is no download to wait on, so it goes straight to `player_wait`. I check `queue.empty()` first so `front()` is never read on an empty queue. I still need to confirm that `age_ms` measures from the start of the download, which is the meaning I am relying on.

For the buffer wait there is no single download age that fits well, so I count looks. I will widen `waited` from `bool` to `unsigned`, meaning the number of looks in a row that found no new bytes. A write resets it to 0 through the default argument. Each timer callback passes `waited + 1`, and the lambda has to capture `waited` for that. The first `buffer_wait_looks` (10) looks use 2 ms and later ones use `player_wait`. The log condition becomes `waited == 0`, so it still logs once per stall. The header declaration and its default change to match, and any other caller that passes `true` or `false` needs a look. Counting looks rather than elapsed time keeps the chunk path free of timing code, and its fast phase is just as bounded.

A test should check several things. Chunk waits run at 2 ms for exactly ten consecutive empty looks and then at `player_wait`. A new write resets the count. "Wait buffer" is logged once per stall. A header wait with an empty queue, or with a front download 50 ms or older, uses `player_wait`. A younger front download keeps the 1 ms interval.